When recording the pictures handed to the workers stops syncing to disk, a power cut can leave the decoding journal holding parts of two different records. The next run must never blame a picture as the one read alone because of such a mix-up. It should treat every picture named as only a suspect.

Today `DecodingJournal::read` checks the length header and then walks the body's NUL-terminated entries. It puts each picture in `alone` if its tag is `AloneTag`, and otherwise in `suspects`. That is only sound while every record lands whole. I want `recordAhead` to stop syncing its batched records, because a sync per batch is expensive. Without the sync, a power cut can leave the head of an alone record followed by entries from a reading-beside record, and the header can still agree with the size. The reader would then blame the `A` picture, which gets it passed over.

A record of a picture read alone never contains a `ReadingTag` entry, so any mix of the two marks the file as torn. My fix is to collect all entries first, note whether any carries `ReadingTag`, and file everything as a suspect if so. Being a suspect only costs a solo reading. I prefer this to rejecting the file outright, which would also drop real suspects, and to keeping the sync.

Tests should pin down the torn case `A/p/a.png` followed by `R/p/b.png`, where both come back as suspects and nothing comes back as alone. They should also keep the normal alone and beside cases, a shorter record written over a longer one, a body cut short, and a FIFO at the path.